The NC interpreter and the display and result code each use their own three-component point types: a plain x/y/z Point3 in the interpreter and shell, and a ViewPoint for placing the tool. Because those types have no indexing, the interpreter carries its own helper to pick a component by axis number. Arcs also write out per-component sums by hand, and values get copied between the different types at module boundaries. I want one shared 3D vector type, with axis indexing and arithmetic, used across the interpreter, display and result view. Axis loops should read directly, and positions should pass between modules unchanged.

Right now the interpreter state in `Interp` stores every coordinate as `Point3`: work offset, G92 shift, the per-index G52 locals, scale centre, mirror point, the G28/G30 intermediate, the programmed coordinates and the control-point position. Almost every step loops over axes 0..2, and because `Point3` only exposes x, y and z, the steps namespace defines `at(Point3&, int)` and a const overload that branch on the axis number. The block code pulls them in with `using steps::at`. The result is code like `at(p, a) = in.incremental ? at(in.programmed, a) + v : v`, and arc centres built as `{m.start.x + w.x, ...}`. Outside the interpreter, `ResultView` and `Display` hold `shell::Point3`, and `place_tool` takes a `platform::ViewPoint`, so a position moving from a run to the display has to change type.

My plan is to switch all of these to the shared `Vec3` type, which supports `operator[]` by axis and `+`. Then I can delete both `at` overloads and the using-declaration. Rotation, mirror, scaling, G10 and G92 loops all become plain `p[a]`, and the non-Heidenhain arc centre becomes `m.start + w`. I could instead add an indexing operator to `Point3`. But that keeps several 3D types alive, with copies between them at the display boundary, and the goal is to remove exactly that. So the header's public signatures change too: `reset_interp`, `workpiece_point` and `work_offset_of` take and return `Vec3`. That means `MoveRecord` start and end and `Ctl::work` have to be `Vec3` as well, since code like `Vec3& w = ctl.work[...]` and `m.start + w` depends on it. Any other callers of these functions and `place_tool` need checking.

The risk is the index mapping: `Vec3` index 0, 1 and 2 must mean x, y and z, as `at` did, or rotation planes and `axes.normal` will silently swap axes. Default construction must also give zeros, because fields like `shift` and `local{}` depend on it. Indexing should accept the `int` axis values from `RotationData` and plane axes without a narrowing warning.

Tests should pin down behaviour that must stay the same. I want programmed_target in both incremental and absolute mode, G10 L2/L20 offsets, G92 in move mode, and workpiece_vector with scaling, a rotation and a mirror together. I also want arc centres for both dialects, checking that the normal component comes from the start point. Each should produce the same numbers as before.